Reading a project file for its thumbnail opens whatever the path names and reads all of it. A pipe, a device or a huge file could block or exhaust memory. The thumbnail should read projects with the same safeguards the library and command line use, and give no image when the file is unreadable.

Today projectThumbnail opens projectFilePath with QFile, returns an empty image if the open fails, and otherwise calls readAll and passes the bytes to decodeProject. Only DocumentError is caught. Nothing checks what the path points to. A name that leads to a FIFO or a device could hang the caller, and a very large file is read straight into memory. Elsewhere ProjectStore and loadProject now go through a shared readProjectFile helper that throws ProjectFileError when a file cannot be read. This place should use the same helper rather than carry its own copy of the checks.

So I replace the QFile read with a call to readProjectFile and catch ProjectFileError next to DocumentError. Either one yields an empty QImage, as before. The QFile and string_view includes become unused, and the project_file header is needed. I still need to check that any test for the thumbnail path covers a non-regular file and an oversized one. Each should return a null image promptly.